Working with very long wrapped lines is slow. When one logical line wraps into many rows, every input-method query about the surrounding text and every word lookup or selection walks row by row to find where that line starts and ends. The IME asks for this often, so typing and clicking in a big wrapped paragraph lag. These lookups should stay fast however many rows a line wraps into, and the results must not change.

Right now `inputMethodQuery` clamps the caret row and then steps `first` back while the row above ends in `leWrap`, and steps `last` forward while the current row ends in `leWrap`, stopping at `d.Count() - 1`. `WordAt` does the same walk and also adds up row lengths into `k` on the way back. Each call costs time in proportion to the number of rows in the logical line. An IME queries on every keystroke, so a line that wraps into thousands of rows gets expensive. Both callers need the same answer, so I want to ask the line list for a logical line's first and last row instead of walking in two places.

The line list is the right owner. It already keeps lines in blocks, so it can record where hard line ends sit per block and skip whole blocks of wrapped rows. That record goes stale whenever a block changes. Every path that edits a block (`Get`, `Add`, `Insert`, `InsertRange`, `RemoveRange`, `ReplaceRange`, the splits and merges in `Tidy`, and `Clear`) has to mark it, and `Get` must mark even though it only reads, because callers may change a line end through the reference. Rows of one logical line are laid out with nothing between them, so `k` can become `StartOf(y) - start` and needs no summing. The limits must match the old loops exactly: the first row counts as a line start, and the last row of the document ends a logical line even if it is marked `leWrap`. The results must not change.

While I'm in this file, I'll move the scattered `FColKeeping = -1` resets in `SelectWord`, `SelectWordFromCaret`, `Cut` and `Paste` into one helper, so forgetting the kept column is done in a single place. The randomized line-list test should check the first and last row of each logical line against a plain vector after inserts, removals, range replacements and changed line ends across many block boundaries.